The test that checks a Kovrin run does not load the file-dialog library opens the runner's process and closes that handle by hand. It closes it only on the normal path, after the module walk. If the assertion that the handle is non-null fails there is nothing to close, but the closing still hangs on the test reaching that line. The test should own the process handle the way the rest of the code owns kernel handles, so it is released whichever way the test exits. The test's checks themselves should not change.

Today ARunLoadsNoFileDialogLibrary calls OpenProcess with query and VM-read rights on kovrin.Pid() and stores the result in a raw HANDLE. It asserts the handle is non-null, enumerates the modules with EnumProcessModulesEx, and collects lowercased base names with GetModuleBaseNameW. It then calls CloseHandle before asserting on `listed` and on the names. The close is placed before the ASSERTs, so a failed listing does not leak. Even so, the cleanup is a manual step that has to stay in the right spot, and the pattern does not carry over to tests that assert while the handle is still open.

I want to wrap the handle in classlib::KernelHandle from classlib/Handles.h and drop the explicit CloseHandle. I am probably borrowing the type from production code. I still need to check that its constructor takes a raw HANDLE, and that Valid() treats nullptr as invalid. That matters because OpenProcess signals failure with NULL, not INVALID_HANDLE_VALUE. If Valid() only tested INVALID_HANDLE_VALUE, the assertion would pass on a failed open. I declare it const and pass process.Get() to both Psapi calls. I keep the wrapper rather than adding a scope guard or a try/finally-style lambda, because the project already has an owning type and the test should match it.

After the change the handle lives until the end of the test body instead of closing before the assertions. For a read-only query handle that is harmless. The behaviour under test does not change: the module list must contain kovrin.exe and must not contain comdlg32.dll. No new test is needed. The existing assertions stay as they are, and the only new include is the handles header.